The test helpers that read and write whole files live in the dBASE table helper (dbftest::skriv and dbftest::les), even though they have nothing to do with dBASE. Each fixture also sets up its own temporary folder with mkdtemp and tears it down by hand, and the past-results test works out the source directory from an environment variable inline. I want plain file I/O, temporary folders and the source-tree lookup to be shared test support, so the DBF helper only builds tables and the statistics, analysis and window tests stop repeating this plumbing.

Right now StatistikktabellTest builds its folder in SetUp. It makes a "kovanta-stat-XXXXXX" template under the temp directory, calls ::mkdtemp, asserts the result is not null, and stores the path in mappe_. TearDown then removes the whole tree with an error_code so a failed cleanup does not throw. Writing a table goes through dbftest::skriv, and reading it back goes through dbftest::les, both declared in Dbf.h. The Standintabell test reads KOVANTA_SOURCE with getenv and falls back to KOVANTA_SOURCE_DIR. The analysis test and the statistics-window test call the same skriv and les on their own paths, including a 512-byte zero index file.

The problem is where these pieces sit. skriv and les are general file helpers that happen to live in the DBF module, so every test that wants a file on disk pulls in table code, and Dbf.h needs <filesystem> only because of them. The mkdtemp-and-cleanup pattern is the sort of thing each fixture writes again, and the source lookup is the same. I'll move all of this into a new support header, tests/stotte/Filer.h, in a testhjelp namespace. It will hold skrivFil and lesFil with the same binary, truncating semantics, plus a kilde() for the source root and a Mappe type that owns a temporary folder.

I'm going with an RAII member instead of a base fixture class. Something like testhjelp::Mappe mappe_{"kovanta-stat"} is built before SetUp runs and removed when the fixture is destroyed. That lets me delete TearDown outright and drop <stdlib.h>, and any fixture or plain TEST can use it without inheriting. For expressions like mappe_ / "stpfull.dbf" to keep compiling, Mappe needs an operator/ that returns a path. The directory_iterator in filen() needs the plain path, so it calls mappe_.sti(). tabell_ and indeks_ stay as fs::path members and are still set in SetUp.

The ordering matters. mappe_ is declared before tabell_ and indeks_, but they are assigned in SetUp anyway, so the order is fine either way. The old SetUp used ASSERT_NE on mkdtemp. Mappe cannot use gtest asserts inside a constructor, so it probably has to throw when it cannot create the folder, and gtest will still report that as a failure. Cleanup should stay quiet, using remove_all with an error_code as before, so a destructor never throws. skrivFil should keep the old throw when the flush fails. Writing an empty string, which the analysis test does for tom.dbf, has to produce an empty file and not fail. kilde() must keep the same precedence as before, so the environment variable wins over the compile-time directory.

Beyond this file, I'll strip skriv and les out of Dbf.h and Dbf.cpp along with the <filesystem>, <fstream> and <iterator> includes. The analysis test and the statistics-window test then switch to testhjelp::skrivFil and lesFil and include Filer.h. The analysis test's CliTest fixture keeps its own mappe_ for now. Filer.cpp also has to be added to the test support target in the build, which I'll need to check.

The existing tests already pin most of the behaviour down. The rebuild test relies on filen() listing only "stpfull.dbf", which proves the new folder starts empty, and it compares the bytes lesFil returns with the expected table. The damaged-table test reuses one path across several cases, which checks that skrivFil truncates. Standintabell still expects 328 rounds from the source-tree table, which confirms kilde() resolves the same root.